The control IDs of the ISO 15693 page (its buttons, fields, grid, scroll bar and UID fields) are private to the page's source file. Tests and other code can't reach the page's controls by name. They should be public on the page class, as the other tag pages now do.

Right now the page's source file keeps its control IDs as file-local constexpr ints in an anonymous namespace, for example InventoryButton = 1069, GridId = 1196, ScrollBarId = 1155 and FirstStatusField = 1500, plus a UidFields array. buildTemplate, the constructor, layoutForWidth and other code use them, but nothing outside the file can find a control except by repeating the magic number. I'm moving them into the header. They go in a public enum ControlId : int, which the source file pulls in with using enum, so the existing uses keep compiling. UidFields is an array, so it can't be an enumerator; it becomes a static constexpr std::array member.

While moving them I'm renaming GridId to Grid and ScrollBarId to GridScrollBar to match the sibling pages. Every use of the old names in the file has to change with them. buildTemplate sits in the anonymous namespace, outside the class, so there it has to say CIso15693Page::UidFields. The header needs <array>, which it probably already includes. A test should look up controls by the public names and check that each finds the widget it expects.